When the forward-model refinement oscillates instead of converging, it currently keeps whichever round happened to look most self-consistent. That is one arbitrary draw of the oscillation, no better than the unrefined answer. In that case the unrefined answer should be kept, and the session notes and JSON report should say so plainly.

Today RefineCompensated checks whether each round's residual stays within 1.2× the previous one plus 0.03. If it does, the last update is trusted. If not, the estimate with the smallest residual is kept. Near a caustic the rounds can bounce without ever getting much below round 0's discrepancy, and the minimum then is noise. My plan is to move the choice into KeptRefinementRound over the residual list. That makes it testable without rendering. When oscillating rounds never drop below kConverged (0.5) of the first residual, it returns 0, which means the unrefined answer. RefineOutcome gains a settled flag, set false when the pick is 0.

In this file, RunCompensatedWavefront copies !settled into summary.refineUnsettled. WriteNotes adds a bilingual "refine_unsettled" note inside the refined branch, and the JSON writer emits the flag. Tests for KeptRefinementRound should cover: empty input returns 0; a steady sequence returns its size; an oscillating sequence whose minimum is at most half the first returns that index; and one whose minimum never reaches half returns 0.